Each per-device traits specialization of `Family` carries a static constant named `family`, the same name as the virtual `family()` method that `SerialDevice` overrides. When someone reads `Family<FamilyDevice>::family` inside `SerialDevice::family()`, it is easy to mistake it for a recursive or member call. It also breaks the project's convention of a `k` prefix for constants. The constant should follow that convention so the two are clearly distinct. Behaviour must not change.

Today `Family<rilvane_v3::RilvaneV3Device>`, `Family<rilvane_v4::RilvaneV4Device>` and `Family<daskel_v3::DaskelV3Device>` each declare `static constexpr DeviceFamily family`. `SerialDevice::family()` returns `Family<FamilyDevice>::family`, so a method named `family` returns a static named `family`. It compiles, because the qualified name points at the traits struct, but it reads like self-reference. It also goes against the `k`-prefixed constant style. I rename the constant to `kFamily` in all three specializations and update the one use in `SerialDevice`. Another option would be to rename the virtual method, but `family()` is part of the `Device` interface and is probably called from many places, so renaming the trait constant is the smaller and more local fix. The values do not change: RilvaneV3, RilvaneV4 and DaskelV3 map exactly as before, and `status()`, `Settings` and `Nothing` stay as they are.

Before finishing, I still need to search the project for other uses of `Family<...>::family`. Other trait specializations, helper templates or tests may read the constant directly, and each of those would fail to compile until updated. A compiler error is the safety net, since the old name disappears entirely. For tests, existing coverage that checks `SerialDevice::family()` returns the correct `DeviceFamily` for each wrapped device type should be enough. If that coverage does not exist, a small test per specialization would pin the mapping down.